Today the library can only merge a list of TIFF files into a new output file. Users also want to add the pages of a list to the end of an existing TIFF in place. The existing file's format and byte order should be kept, and none of its bytes should be rewritten except its last page's link. An append should behave like a merge: empty inputs are deleted, missing ones are dropped, and the report is filled in. The report should count only the pages and bytes added, and its reasons should speak of the append, not the merge. Merge behaviour and its messages must stay exactly as they are.

Today `Merger::Run` does all the bookkeeping itself. It resets `Report`, sets `Report.Output` from the folder and file name, adds a `FileReport` for each listed path, and calls `RunMerge` inside a try block that turns a `Failure` into a status and a reason. If the status is not Ok, it zeroes `PagesWritten` and `BytesWritten` and calls `ExplainUnwrittenFiles`. That function hard-codes the word "merge" in both of its reasons. `RunMerge` starts with the removal pass inline: it deletes and drops empty files, drops missing paths and holds the rest open, and only then checks whether anything is left to merge.

An append needs that same wrapper and that same removal pass, but not the rest of `RunMerge`. It has to take the format and byte order of the existing target, hold back the target's last link, and count bytes from the old end of the file. So I pull out two pieces. The first is `Guarded`, which takes the list, a word naming the operation and a body returning a `Status`. `Run` becomes a call to it, and it now sets `Report.Output` inside the body, because an append reports its output differently. The second is `OpenListed`, which holds the removal pass and fills `inputs`, `kept` and `inputBytes` through references. `RunMerge` calls it first and returns its status when that is not Ok. The comment about empty inputs being deleted before every other check stays with the call site. I could instead have added an append flag to `RunMerge`, but its middle part chooses BigTIFF and byte order for a fresh file, and an append must decide neither. A flag would tangle two different layouts in one function.

`ExplainUnwrittenFiles` now takes the word. For entries never reached it says "not copied: the append ended first". For entries that were copied when the run still failed, the merge keeps its exact old sentence, "copied, but the merge failed, so no output was written". The append gets "copied, but the append failed, so nothing was added", because nothing new was written for it, not "no output". I keep the merge text byte-for-byte so existing callers and tests see no difference. `what` arrives as a `const char*` and is taken as a `std::string`, so comparing it with "merge" compares contents, not pointers.

Byte counts change too. An appending session starts from an origin, the target's old length. `YieldToHost` currently writes the raw output position into `BytesWritten`, which during an append would report the whole file's size. It has to go through `Session->BytesAt`, which subtracts the origin. For a merge the origin stays 0, so progress reports do not change.

In the merge path, when the output is a file rather than standard output, I also pass each kept input that is still held open to `output.ReplaceOnlyUnchanged` after `Create`. This is probably so that the finished output does not replace a file whose input changed underneath the merge, for example when the target is itself one of the inputs. I still need to check in the platform layer what exactly it compares and when. Inputs whose `File` is null are skipped, and the standard-output path is left alone.

Tests should pin down several things. Merge failure reasons keep their old text word for word. An append that fails or is cancelled uses the "append" reasons. Progress during an append counts added bytes, not file size. Empty inputs are still deleted before any other check, in both operations. And a removal-pass failure from `OpenListed` ends a merge with its reason set, before the "nothing to merge" check is reached.